When a writable record set reads only some columns up front, every row that still has deferred columns rebuilds the text of the one-row read statement. It re-formats the select list, quotes the database, table and key names, and compares the result with the statement kept from before. Scrolling a long list pays that cost on every row, although the text can only change when the set is opened or refreshed. The text should be worked out once per opening. Each row read should only bind the key and step. The prepared statement should still carry over from one opening to the next while its text is unchanged.

Today `forgetDeferred` rebuilds `deferredColumns` and `deferredAt` from the new result on open, refresh and close, but leaves the statement alone. The row loader then does all the statement work lazily. Each time a row with a deferred cell is asked for, it formats "select … from db.table where key = ?" using `selectList`, `quoted` and the key column's origin. It compares that text with `deferredSql` and prepares a new `Statement` if there is none or the text differs. The comparison is right, but it is in the wrong place. The inputs only change when `result` is replaced, so the formatting belongs at that moment, not on the per-row path.

I will turn `forgetDeferred` into `learnDeferred`. After noting the deferred columns it builds the text, only when `deferredAt` is not empty, so the key column lookup still never happens when nothing is deferred. When the text differs from `deferredSql`, it drops `deferredRead` and stores the new text. The row loader then just prepares from `deferredSql` if no statement exists. When a set opens with nothing deferred, the text becomes empty and any old statement is released. It would otherwise sit unused until the next deferred opening, so releasing it is reasonable.

`close` needs care. It used to call `forgetDeferred` on an empty `Result`, which cleared the column lists but kept the statement. If it called `learnDeferred` instead, the empty result would produce empty text and throw away the statement the next `open` could reuse. So `close` clears `deferredColumns` and `deferredAt` directly and leaves `deferredRead` and `deferredSql` as they are. `refresh` calls `learnDeferred` like `open`, so a change in columns or key after a refresh still leads to a fresh statement. The public header comment on `setReadUpFront` should also say that reading a deferred column, `textAt()` included, goes to the file and can fail like any read.

Tests should check a few things. Deferred cells read correctly after open, after refresh, and after close and reopen. After `setReadUpFront` changes the deferred columns and the set reopens, rows return the newly deferred columns rather than the old ones. Reopening with every column up front, then again with some deferred, still reads correctly. Checking that the statement is actually reused probably needs a look at what the test harness can observe.